The delivery claim run tests find the moments they act on by polling. They read the archive record back through the server every few milliseconds, or list the FTP server over and over, until something shows up. A state that lasts only briefly can come and go between two looks, and then the test acts late or times out. The tests should instead act at the exact moment the agent records an archive, and the moment the FTP server starts showing a name, so that they test the same interleaving on every run.

Today the delivery claim tests synchronise with a static WaitFor helper. It calls a predicate, sleeps 5 ms between calls, and gives up after 60 seconds. Recorded(confirmed) is one such predicate: it looks in Reserved() for kArchive followed by ":N" (being sent) or ":S" (on the server). The parameterised test waits on it before making its ERP change in the kAfterPacking and kDuringMarkingWait cases. The two-agents test waits until Reserved() is non-empty before starting the second agent. The late-listing test calls listar() on the FTP server in a loop until the archive name appears exactly once.

The weakness is that each of these reads a state that can be short-lived. Take kAfterPacking. The archive is recorded as being sent (":N") and then becomes ":S" as soon as the upload lands. If the poll misses that window, the test sees only the later state. It then makes its change at a different point than the case describes, or never sees the state it waits for and hits the 60-second limit. The fixture now offers ListenForArchiveRecord. It installs a trigger on TTessaranArquivo that posts kArchiveBeingSent or kArchiveOnTheServer when a transaction recording an unsettled archive commits, optionally for one archive only. It returns a DatabaseEvent that waits for one of the two. An event raised at commit cannot be missed the way a sampled read can, so I use it in every place that polls Reserved().

One point is easy to get wrong: the listener must exist before Start, or the agent can commit before anyone listens. So I create it first. That is `recorded` for the two parameterised cases, chosen by c.when, and `being_sent` for the two-agents test when the agents run apart. That test listens for any archive, matching the old non-empty check. After Start, one branch waits on whichever listener exists, still allowing 60 seconds and still printing LogSoFar on failure. The kAfterPacking case still checks that the archive is not yet on the FTP root. Both cases then run the ERP change and commit. The comment that used to sit on Recorded moves to where the listener is set up.

For the FTP listing I do not want to keep calling listar() either. The local FTP server writes each name to a file next to its root, the root path with ".mostrados" appended, as it starts to show that name. So I wait with tessaran::testing::WaitForChange on the parent directory until that file exists and contains kArchive. Then I take a single listing and assert that the name appears exactly once. Leaving the loop to the listing would hide a duplicate until the predicate happened to match. A separate assertion reports it directly.

With WaitFor and Recorded gone, this file no longer needs <functional> or <thread>. <chrono> stays for the timeouts. The kTableMissing case drops TTessaranArquivoNota, while the trigger sits on TTessaranArquivo, and that case installs no listener anyway. I should still confirm that creating the trigger through Isql behaves well when the file-size limit of kStateFolderFull is in force. Probably it does, since that limit is applied to the agent run.

The tests should pin down the same things as before, now at a fixed moment. In kAfterPacking, the change lands after the archive is recorded as being sent and before it reaches the FTP root. In kDuringMarkingWait, it lands once the archive is recorded as on the server. Apart, the second agent starts only after the first has recorded an archive. The late-listed archive is reported complete on the next run and never sent again. A timeout on a database event still fails the test with the agent's log attached.